When a subtitle file holds more subtitles than the table can take and is converted back onto itself, everything past the table's end is lost. That happens when the output path is the input, a link to it, or the same name kept in a folder run. Such a file should be left untouched and the run should say so, both in batch conversion and when saving from the window.

Today the per-file conversion loads the source, and if `loaded.Truncated` it counts the file and calls `m_observer.Truncated(path)`. It then converts and writes to `BatchOutputPath(m_request, path)` anyway. Converting the first rows is fine for a separate output, but when the output is the input the rest of the file is gone. My plan is to compute `layout` and the output path before the truncation check. Then, when the output is not `-` (stdout) and `IsSameFile(output, path)` holds, I skip the file with the "not converted" line. A plain string comparison would miss symlinks and other names for the file, so I'm adding an identity-based `IsSameFile` to the filesystem helpers.

The observer interface gains an `inputKept` flag so each report can choose the right wording. That means updating the CLI report, the window report and the test recorder. The window's save path needs the same protection: it remembers whether the open document was cut, asks before saving over the same file, and clears the flag once the file has been overwritten. The tests should cover the same-name, symlink and folder-run-with-empty-extension cases. Each should exit with code 3, print the "kept" message and leave the input byte-identical.